The benchmark source's formatting around the benchmark registrations and the summary printout drifts from the project's formatter style. The BENCHMARK chains pack several calls onto one line and wrap awkwardly, and the header printf breaks its arguments at an odd spot. I want these brought in line with what the formatter produces, so that formatting checks pass and future edits give clean, focused diffs. Behaviour must not change.

Right now BM_Generate and BM_PlainWrite are each registered with a chained call that puts the Args, Unit and UseRealTime calls mostly on one line, with only UseRealTime wrapped onto the next. That is not how the formatter lays out builder chains that exceed the column limit. It probably breaks every link in the chain onto its own line once the whole chain no longer fits. The header printf in PrintSummary also splits its argument list one string early: "generate s" fits on the first line, and "plain s" should begin the continuation line. I am going to make exactly the layout a formatter run would make and nothing more.

The content stays the same. The same argument pairs, {1000, 1000} and {4000, 3000}, remain, as do the millisecond unit, real-time measurement, the header format string and the order of the column labels. The rest of the file probably already matches the formatter, so nothing else should need to change. No new test is needed. The check is that the benchmarks build and run with the same registrations, that the summary header prints as before, and that the formatter leaves the file unchanged.